When the player ends during an automation bench run, it keeps its playlist for the next start. Today that saved list lands in the real user's state folder. The test player needs to keep it inside the test's own throwaway directory, so tests never touch or depend on a user's real list.

The bench starts the player as a child process. Its environment sets QT_QPA_PLATFORM to offscreen, TAVI_AUDIO_OUTPUT to null and XDG_CONFIG_HOME to the temporary m_config path. It then launches TAVI_BINARY with -Automation and connects to it over D-Bus. XDG_STATE_HOME is inherited unchanged. Ending the player now saves its list for the next start, probably under the state location. So a bench session would write into the user's folder. A later run, or the user's own player, could then pick up that leftover list.

The simplest fix is to point XDG_STATE_HOME at the same temporary m_config directory. A second temp dir isn't needed, because that path is already cleaned up with the fixture. The in-process StartUp tests need the same redirection, done through qputenv and cleaned up afterwards. A test should check that a bench run leaves nothing in the real state directory. It should also check that a restarted player does not inherit a list from a previous bench session.